If a NetworkDiscovery is destroyed while a sweep is still in progress, for example while it waits on a device that never answers, teardown should not abandon or cut short the in-flight probe. The destructor should wait for the sweep to end before returning, so nothing is left running against a discovery object that has gone away.

A sweep runs in the background and sends a probe to every address. A silent device holds its probe open until the reply wait ends. I want to pin down what happens when the owning NetworkDiscovery is reset halfway through. The object must not be freed while the sweep still touches its state. The destructor probably needs to signal the sweep and then join it. It should not detach it or let the wait be torn down underneath.

The test uses a FakeDeviceNetwork with one device answering with Answer::silence. It waits via waitUntil until that device has received exactly one request, then resets the unique_ptr. After the reset it checks that the request count is still 1. That shows no further probe reached the device before the destructor returned. It also gives a sanitizer a clean, reproducible teardown to check under load. I'll review the destructor and the sweep thread's shutdown path together so the join cannot deadlock against a reply wait.